The failed-keywords window always says the same thing under its list: that the words shown failed to add and the suitable ones went through. Other operations that report unsuitable or already-promoted words need to reuse this window, and the fixed sentence would mislead there. Callers should be able to supply the explanatory note. The note should also be findable by name so automation and tests can read it.

Today FailedKeywordsWindow builds its QLabel from a hard-coded string, "以上是添加失败的关键词，符合的已提交成功". That sentence is only true for the add-keywords flow. Any other caller that wants to show unsuitable and promoted words gets a note that claims a submission happened. The fix is to pass the note in as a constructor argument next to unsuitable and promoted, ahead of parent. I also give the label an object name, "标签2添加失败的关键词2说明", which matches the naming used for the page's other widgets, so a test can locate it. The local variable is renamed to noteLabel so it does not redeclare the new parameter.

Every existing construction of the window now has to pass a note. The header declaration changes with it, and each caller, probably on the promotion page, needs a look. The add-keywords caller should pass the old sentence so it still reads the same. A test should build the window with a custom note and check that the named label shows exactly that text, with the list text unchanged.